The process list marks some OS-owned processes as the user's to stop. Examples are user services such as pipewire, portals in /usr/libexec, and processes in a user's systemd manager that run under the user's own uid. They should count as the system's. They should not be offered for stopping, grouped as the user's, or treated as ports the user can free.

Today `make_process_info` sets `info.ours` from only two things: `row.direct` and whether `row.uid` equals the caller's uid. Any direct process run under my uid therefore counts as stoppable, including my service manager and plain service units in my user slice. Elsewhere the OS test looks only at the executable path, and that misses anything identified by control group. The fix is to use the single test `is_os_process`, which takes uid, cgroup and path, everywhere. That covers the ports list, the port planner, `is_background_service` and `info.ours`. For that test to work, `fill_row` has to copy `id.cgroup` into the row. When `context.facts` is null I keep the old behaviour, so callers that pass no facts still work. The `group_processes` command has to pass `&s.platform_facts`.

Edge cases: app-…@….service units belong to the user, not the OS, so a user's python3 running in one stays ours and stays a server left behind. Headless Chromium stays ours too. A test over a fixture process tree should pin `ours`, the group, the background-service result, and the server scan, pid by pid.